The picture-decode pool sizes itself from the machine's total core count, and it runs at the frame's priority. The shot writers count the CPU mask but leave one core out. Both pools should have one worker per core the process may actually run on, and both should run below the frame. That way background work never starves the frame and still uses every allowed core.

Today the PNG save queue does its own core counting: it calls sched_getaffinity and CPU_COUNT, subtracts one, and clamps to at least one. It also raises its nice value by hand with setpriority on gettid. The prefetch pool instead uses std::thread::hardware_concurrency minus one, clamped to kMaxWorkers. That ignores the affinity mask, so under taskset or a container limit it can start more decoders than there are usable cores. Its workers also compete with the frame at equal priority. I move both helpers into the posix services: allowedCoreCount (mask-based, at least 1) and lowerThisThreadsPriority (5 steps nicer). Both pools then share them rather than copying the logic.

The writers can then drop the "minus one" and take one per allowed core, because running nicer already leaves the frame its share. Prefetch becomes min(allowed cores, kMaxWorkers). A test should fork children with 1, 2 and 3 cores in the mask. Each child checks that prefetchWorkerCount and shotWriterCount both equal the core count. The test needs at least three cores in the parent's mask.